The remote-module status helpers (rest text, status text, web format, status string) and the active-input check accept only the remote-interface input type. They should accept the general per-input module entry instead, with the same output text, so tests and other callers can pass input entries directly.

Right now TextoRepouso, TextoStatus, GetFormatModuloRemotoWeb and GetStatusModuloRemoto in StatusModuloRemoto, plus Ativa in the reading code, all take a const TEntradaModuloRemoto&. They only read two fields: Localizado, which picks between " - Repouso" and " - Não Localizado", and Estado, which is compared against "0" in the web format and against "1" in Ativa. TEntradaModuloRemoto is still the return type of EntradaModuloRemoto(int) on the remote-service interface, so I am not removing it. I only change these helpers to take TEntradaModulo, the plain per-input type, so they no longer depend on the remote-interface type. Whether the remote type converts to or contains a TEntradaModulo still needs a look at the call sites that pass its result in.

The header declarations and their comments have to match the new signatures. The CasoModulo test table should build TEntradaModulo values. The behaviour stays the same. With ligado false the result is still "-1". A non-"0" Estado still yields " - Acionando" plus the not-located text when Localizado is false. The tests should keep pinning those exact strings for each Localizado/Estado combination.